When a data log starts partway through a ping, so that a "#Range" line comes before any "#DeviceID" line, and a data gap then cuts that ping, the exporter mishandles the next whole ping. It should export that ping with its full header and number. It should not treat it as the remains of the cut one, and it should report one gap problem.

Today GapResume::Skip picks a single marker to wait for after a gap. In a stream that has shown no "#Device" line it waits only for "#Range". Here, recording began inside a ping: its "#Range" was seen and its "#DeviceID" was not. When the gap cuts that ping, the next ping's "#DeviceID", "#Ping" and the rest of its header are passed over as remains. Reading resumes only at that ping's "#Range", so the ping is taken without its own header and probably with the cut ping's number. The Reader also keeps m_CutByGap set, so the new ping can be treated as the cut one.

I'll make the wait end at whichever comes first, "#Device" or "#Range". A "#Device" line also marks the stream as one whose pings start with "#Device". In Reader::Line, a wait that ends clears m_CutByGap even when the line is a "#Range". The test case builds a header, the second ping from its "#Range" up to just before "-7", a 50-byte gap, and the third ping. It expects only ping 3's row and samples, and exactly one problem at the gap's offset saying the ping was cut by a data gap. The gap-resume table gains a case for a stream with no "#Device" line that resumes at its first one.